The layer list doesn't follow the high-DPI drawing rules the other tool windows already keep. At a fractional scale factor, its row frames should be exactly one device pixel wide, and its layer thumbnails should be scaled the same way the paint box scales a document's reduction: sharp when the ratio is a whole multiple, smooth otherwise, and never tinted by transparent pixels. Some of its lines also need to be drawable anti-aliased at the device ratio. This matters because the layer list is the one window that still looks off on scaled displays.

Right now TPaintBox::Show handles a logical picture on its own. It converts the TPX through ToQImage to Format_RGB32 and scales it to DeviceExtent of each side. It picks FastTransformation when the ratio r is a whole number and SmoothTransformation otherwise. Then it memcpys each scanline into the surface, clipped to the device size, and presents that area. None of this can be reused. The layer list needs the same scaling for its thumbnails, and copying this block into the layer window would give two scaling policies that drift apart.

So I'll pull the scaling out into a free function, ScaledPicture(picture, w, h), declared in the header so the layer window can call it. It returns a TPX rather than a QImage, which lets Show hand the result to PaintToPaintBox like the ratio-1 path. That replaces the hand-rolled scanline copy. Two details need care. First, "whole" can no longer come from r alone, because the caller passes a target size. I'll treat the scale as whole when w and h are exact multiples of the picture's width and height. Second, alpha. A smooth scale weighs colours by their alpha, but the screen ignores alpha. So a transparent pixel with junk colour would bleed oddly or darken its neighbours. I'll copy the picture into a fresh TPX, OR every pixel with 0xFF000000 so it is fully opaque, and only then convert and scale. That takes over the job the RGB32 conversion did in Show and does it before the scale, not as part of it. I'll clamp w and h to at least 1 so a tiny thumbnail slot can't ask Qt for an empty image. A picture with zero width or height would break the modulo test, so I should check that callers never pass one.

TDeviceCanvas::DrawLine currently always calls the image's DrawLine with anti-aliasing off. I'll add an antiAlias parameter that defaults to false in the header. Existing callers then keep their crisp lines, and the layer list can ask for smooth ones where it needs them. The span loop that makes a line one logical pixel wide stays as it is. The layer window itself still has to move its drawing onto TDeviceCanvas and ScaledPicture, and it has to expose RedrawList and List() for testing. That work lives in that window's file, and I'll need to check it there.

For the test, I'll add a scene, LayerListLinesAreOneDevicePixelWide. It shows the tool windows, redraws the list, grabs it, and checks that a dark run at the top row's left edge and one along its top edge are each exactly one device pixel wide at DeviceAt(r, …). The scene runner's expected pass count goes from 3 to 4 so the new test is known to run and not to be skipped.